A kill during a preset's writes is already shown to be undone by the next balanced, but switching games within one launch is not covered. A switch first puts back the first game's settings and then applies the second game's preset. If the process is SIGKILLed after any single device write along the way, a later balanced must still return every knob to its exact pre-launch value. This must hold for both orders of two presets that touch different knobs, and an uninterrupted switch must report the second game's preset.

Today AKillAtAnyWriteOfAPresetIsUndoneByTheNextBalanced kills after each write of a single preset and checks that balanced restores the tree. A game switch has two phases of writes in one run: the undo of the first game's preset, then the apply of the second. A kill between or inside those phases leaves a different mix of restored and boosted knobs than a plain apply does, so the record of what to put back has to stay consistent across the handover. Nothing pins that down yet.

I'll follow the existing kill test's pattern. I use kernel_3_18 because it has a floor, a rounded timer, a GPU and max's tunables, so both presets write plenty. I run the pair both ways, "max sustained" and "sustained max", since each order's undo and apply cover different knob sets. Each iteration reseeds last_change with "boot-1\n1 com.a.game\n" and applies performance, asserting the output starts with "performance: " and the first preset. Then it zeroes the device's write counter, arms /kill-at for write N, and runs "profile switch" with launch_ticks() and com.b.game. After disarming, balanced must exit 0 and tree() must equal the snapshot taken before the loop.

The loop ends when the run is no longer killed with status 128 + SIGKILL, meaning N is past its last write. On that run the output must contain "performance: <second> for com.b.game: ". An ASSERT_LT(write, 60) keeps a switch that never stops writing from looping forever. If any N fails, the switch path's bookkeeping of restore values probably needs a look, rather than the test being loosened.